The Win32 layer calls its UTF-8/UTF-16 conversion helpers and its wide-path-to-our-path helper by bare names from many places: dialogs, message boxes, URL opening, debug output, file listing, settings files and the instance lock. These names sit loosely in scope, which invites clashes with Windows headers and other platform code. It also hides that turning a wide OS path into the program's path form is a file-system concern, not a text one. The helpers should have clear owners, with call sites naming them explicitly. Behaviour must not change.

Today this file calls `Utf8ToWide` unqualified to feed `MessageBoxW`, `ShellExecuteW` and `OutputDebugStringW`. `ReadOwnPath` grows a buffer for `GetModuleFileNameW` and hands the filled part to `PathFromWide`, also unqualified. The sibling Win32 files do the same for `CreateFileW`, `GetFileAttributesW`, `CreateMutexW`, `FindNextFileW` results and the folder browser's chosen path. The bare names work only because they are visible wherever `wide_text.h` is included. Generic names like these can easily collide once more platform code shares a translation unit. `PathFromWide` also probably does more than encode text (likely separator or form normalisation), so it belongs with the files code.

I'll put the plain text converters under `win32` and the path conversion under `files`. The path conversion gets a small header of its own, which each caller includes next to `wide_text.h`. Then I'll qualify every call. I could add using-declarations at the top of each file to keep the call sites short, but that would pull the names back into open scope and lose the point. Explicit qualification also shows at each call whether a value is just text or a path.

Every Win32 source that uses these helpers has to change at once, or the build breaks. That covers system calls, file listing, the folder dialog, settings-file reading and writing, and the instance lock. I should also grep for any remaining unqualified uses, including code outside the Win32 folder that may reach `PathFromWide`. Nothing at runtime should differ: null text in `MessageBox` and `DebugOutput` still becomes an empty string, and a zero length from `GetModuleFileNameW` still yields an empty path. A test should pin that `ReadOwnPath` and the folder browser return the same path form as before. It should also check that a non-ASCII path or message still round-trips through the converters.